The query tests only exercise a context holding one or a few subscriptions. Nothing checks that a context crowded with many queries still sends each ask to the right answerer, or returns the default for queries nobody answers. I want that covered, so a lookup that mixes up queries at larger sizes gets caught.

The existing Query tests use a handful of queries such as s_doubleQuery on a LocalEventContext. That probably only reaches the context's plain walk over its subscriptions. A context with many queries probably goes through a different search path, and no test proves that path matches each query id to its own subscriber. I still need to check where the context switches over, so that 40 queries is clearly past that point. If the context has no such threshold, the test is still a fair stress test.

I'll build 40 QueryType<int, int> objects with distinct names so their ids differ. Queries alternate between a doubler and a tripler, so a lookup that lands on a neighbour returns the wrong number. Every third query gets no subscriber, so asking it must return the default of -1. Asking with 7 should give 14, 21 or -1, and streaming the index into the failure message shows which query went wrong. The queries sit in a std::vector filled with emplace_back before any subscription, so reallocation only moves unsubscribed queries. I still need to confirm that QueryType can be moved and keeps its name after construction from a temporary c_str.